The C++ sources do not share one layout. Function braces sit on their own line, one-statement `if` bodies are split across two lines, and many lines run long enough that they wrap or need sideways scrolling in review. The style also differs from file to file. That makes diffs noisy and hides real changes among formatting churn. I want one consistent style applied across the project's sources and tests: opening braces on the same line, short single-statement `if`s kept on one line where they fit, and long calls and string literals wrapped to a sensible width. Behaviour must stay exactly the same.

The parameter loader has a set of overloaded `read` helpers, `isUsable`, `empresaFija` and `CargaParametros`. Each puts its opening brace on the next line, and each guard such as `if (!v.isNull())` puts its assignment on a second line. Some lines are much wider than the rest of the code. Examples are the `ctx.db.exec` call that selects from KRVParam, the `DbError` throw when the 'KRV' row is missing, and the `EscribeRastreo` and `ctx.ui.error` calls that append `p.FotoDirectorioLocal`. The same habits show up in the dataset code, the demo seeding code and the parameter tests, so this is a project-wide pass and not a fix to one file.

Nothing is broken at runtime. The need is readability and stable diffs. I could hand-edit only the worst lines, but that leaves the inconsistency in place, and the next edit brings it back. The better route is to settle the style once, probably in the formatter configuration, and reformat every source and test file in the same change. Then later changes carry only real edits.

The rules I'm applying are these. Function and constructor braces attach to the signature. An empty body collapses to `{}`, as in the delegating `Dataset` constructor. A single-statement `if` without an `else` goes on one line when it fits, as in the `read` overloads, the `empresaFija()` override of `EmpresaNombre`, and the `CiaDefault` assignment. Access specifiers like `protected:` get a small indent inside the class. Long calls break after the open parenthesis or after a `+`, with continuation lines aligned.

Several edge cases need checking. A short `if` must still split when the joined line would be too long. The `OficinaDefault` assignment through `ElementoLista` stays on two lines, and so does the `if (i < 0)` throw in `Dataset::col`. `for` loops keep their bodies on a separate line, as in `insertAll` and the `Dataset` destructor. Short functions with a real body, like `empresaFija`, are not squeezed onto one line. The `if` with an initializer that reads `fija` has to keep its declaration and condition intact when it is joined. Brace placement across `try`/`catch` and `else if` chains should come out unchanged apart from the attached braces.

The risky part is string literals that get split. Adjacent literals concatenate, so every break has to fall at an existing boundary between literal pieces and keep the trailing space before the next piece. The long INSERT into KRVParam in the test helper and the one in the demo seeder are re-split, so their column lists and VALUES clauses have to produce the same SQL text as before. The `"SELECT * FROM KRVParam\nWHERE Sistema = ?"` literal must keep its embedded newline. User-visible messages such as "No se Pudo Accesar a Directorio de Documentos: " must not change.

For verification, the existing suite is the contract, and no new tests are needed for a layout change. These must all pass unchanged in meaning: `DefaultsBeforeLoading`, `LoadsEveryColumn` (which also checks that no UI messages appear), `SessionCompanyAndOfficeReplaceTheDefaults`, and the dataset and demo-seeding tests. `LoadsEveryColumn` is the one that will catch a broken literal join in the reformatted INSERT, because any missing separator would make the SQL fail or shift a column value. A clean build without new warnings, plus a check that running the formatter again produces no further changes, completes the verification.